The klaxon's on/off state lives only inside the control box's sound object, which is treated as part of DM1. The race now owns the sounds, and the race model should hold the klaxon state. That way everything that reads the model sees the same answer the sound logic uses.

Today TSounds keeps KlaxonIsOn as a plain public bool. Klaxon() sets it after sending the "Klaxon" command. noiseTick(), EndNoisesQueueTimerTimer() and AreNoisesOff() read it to decide when to end a sound or hold back the queue. TSounds already takes a TRaceModel& in its constructor. So the simplest single source of truth is to store the flag on model_ and keep a const KlaxonIsOn() accessor on TSounds for readers. I prefer that to keeping a mirror bool in sync with the model, because a mirror can drift when the model is reset or loaded. The bell and beeper flags stay as plain members for now. The header comment should also stop calling the box a component of DM1 and say it belongs to the race.

Every read of the old field needs to become a call to KlaxonIsOn(), and writes need to go to model_.KlaxonIsOn. Any other code that assigned to the field needs checking. The early return in Klaxon() now depends on the model's value. If something else sets the model flag, Klaxon(on) with the same value sends nothing. A test should check that Klaxon(true) sets the model flag and sends the command once. It should also check that the tick at KlaxonBellTicks clears the flag, and that a queued signal waits while the model says the klaxon is on.